Only one place in the launcher knows how to write installed.json, and it sits inside the installed-version bookkeeping. The file's format belongs beside the code that reads it, so that reading and writing cannot drift apart. Anything else that records the installed client should reuse that same write.

Today `read_installed_version` lives with the launcher paths and knows the installed.json shape: the text under `kClientComponentId`, or nothing. The writing side is different. `record_installed` builds a JSON object with that key set to the version or to null, then calls `write_json_atomic` on `state.installed_path()`, all under `installed_mutex`. The format is therefore defined in two files. I'm adding a write function next to the reader that takes a path and an optional version and returns the `LauncherResult<void>` from `write_json_atomic`. I'm not passing in `LauncherState`, so the function stays a pure file operation like the reader, and locking stays the caller's job.

`record_installed` keeps its lock, its error mapping through `launcher_error_text` and its cached-version update. Only the record building and the write call change. This file needs the json_files header. A test should check that a version round-trips through the reader, and that writing none produces null, which the reader turns back into none.